At shutdown, threads that the stop sequence had to leave running can still be working after the main window and its view are destroyed. The app waits for them only after teardown. No library thread should outlive the view that owns the library, so the short wait has to happen while the view still exists.

Right now `Run()` takes a weak_ptr to the view's library and calls `frame_.reset()`, which destroys the window and view. Only then does `WaitForLibraryThreads` poll until the weak_ptr expires or 250 ms pass. So the leftover threads that still hold the library keep running after their owning view is gone. The weak_ptr approach cannot simply move earlier: while the view is alive it holds its own reference, so `expired()` never becomes true before teardown.

I am changing the function to take the shared_ptr itself. It waits while `use_count() > 1`, meaning until the passed pointer is the only holder, and it returns `use_count() - 1`, the number of other references. `Run()` calls it before `frame_.reset()` and reports a nonzero result as before. This only counts correctly if `Library()` hands back a reference to the view's member rather than a copy, because a temporary copy would keep the count at 2 or more. I need to check that. A null library would return -1 and trigger the message, so I should probably also check that `Library()` is never null at this point.

A test should cover two cases. First, a thread whose copy is released within the deadline gives 0. Second, a copy still held at the deadline gives 1 after about `waitMs`.